While the command gate refuses a command, its menu items are disabled but the buttons and other controls that send that command still look enabled. A user sees a live button that silently does nothing. Such controls should grey out while their command is refused and come back afterwards.

Today SetCommandGate records the refusing predicate. Every command-process event for a refused command is swallowed, whatever its source, and menu items are disabled after their update. Controls get nothing comparable, so a button bound to a gated command stays enabled while it is in fact dead. Menus are refreshed lazily through their update, but controls are drawn continuously. So controls need an explicit re-ask of the gate. That re-ask must happen when the gate is set, when a modal wait or Qt dialog ends, when a busy operation begins or ends, and when the application's own answer changes, for example while a print document is open. I am declaring UpdateGatedControls in the control header and documenting the greying behaviour there.

Here in the event header I only extend the SetCommandGate comment so the contract names both effects and points to the control header. The key edge case is that greying must not overwrite what EnableControl or DisableControl set. A test should check that a disabled control stays disabled after the gate releases, and that IsControlEnabled reports what the user sees.